Today only the exponential and the real power go through the run-time's own error path. The natural logarithm, square root, sine, cosine, tangent and arc tangent of a typed equation do not. An argument outside a function's domain, such as log of zero or of a negative number, sqrt of a negative number, or sin, cos or tan of an infinity, does not end the run with a report that names the function, the way exp's overflow does. The results also depend on the platform's library. These six functions should give the same bits on every platform and report domain errors consistently. A NaN argument should still pass through quietly.

The file already has a general path for intrinsics. run_intrinsic takes an intrinsic number, a name, a function with the library's two-argument shape, the arguments and a classifier. The classifier judges the arguments and the result and returns a MathError. math_error_hook then either accepts that error or reports it and ends the program. exp and pow use this path; classify_exp_of adapts classify_exp to the three-argument classifier shape. Log, sqrt, sin, cos, tan and atan have no such entry yet, so a domain error there is never named or trapped in this way.

I could write a separate path for each function. Instead I will reuse run_intrinsic and add thin adapters in the anonymous namespace. own_log, own_sin, own_cos, own_tan and own_atan forward to the run-time's elementary routines, which gives the same bits everywhere. own_sqrt uses std::sqrt, because the processor's square root is correctly rounded on every platform. Each adapter ignores the second argument, and the callers pass 0.0 for it. The classifiers for these functions depend only on the argument. So classify_log, classify_sqrt and classify_periodic take one double and are public, with _of wrappers to fit run_intrinsic. atan gets defined_everywhere, which always returns none. Each function needs its own intrinsic number and name so the report says which function failed.

The edge cases sit in the classifiers. A NaN argument gives none for every function, so NaN passes through without a report. For log, zero of either sign is SING, because class_of catches it before the sign is tested. Any other negative value, including negative infinity, is DOMAIN. For sqrt, negative zero must not be DOMAIN, since sqrt(-0) is -0. That is why the zero class is excluded before is_negative is checked. For sin, cos and tan, either infinity is DOMAIN and every finite argument is fine. I assume class_of and is_negative behave as they do for the existing classifiers.

The header needs declarations for the six rt_ functions, the three classifiers and the new intrinsic numbers. The comment on MathErrorRecord's name should also be widened. I still need to check that the code generator calls these entry points in place of the library functions. Tests should cover these cases: log(0) and log(-0) give SING; log(-1) gives DOMAIN; sqrt(-0) is accepted while sqrt(-1) is DOMAIN; sin, cos and tan of ±inf are DOMAIN; atan(±inf) is accepted; a NaN argument gives a NaN result with no report for each function. A few fixed arguments should also give the expected bit patterns.